There is currently no way to see the raw traffic exchanged with the instrument over the serial port. We want a console window that shows this traffic, including the identification request sent right when the port opens. It should follow the current device as ports are opened and closed, and close together with the main window. This matters for diagnosing communication problems.

Today serialPortOpenButtonClicked creates a new Device and immediately calls openPort. On failure it reports the error, schedules the device for deletion and resets it to null. closeDevice tears the device down the same way. Nothing observes the traffic, so a console has to be re-pointed every time the device pointer changes. I'll keep that in one helper, attachConsole, which binds the console to whatever device currently holds (or to none when device is null). I call it after the device is constructed but before openPort, because the identification request probably goes out during opening and would otherwise be missed. I also call it again on both teardown paths so the console never holds a pointer to a device that is being deleted.

The console window is probably top-level, so closeEvent needs to close it explicitly when the main window accepts closing. It must not do this when the close is ignored. A test should check that the console sees the first request on open and detaches after an open fails or the device closes.